Several tests switch the process to a Czech locale and then put it back by hand, each in its own way. If one of them leaves early or forgets, later tests run under a decimal-comma locale and can fail for reasons unrelated to what they test. Every such test should reliably leave the process in the C locale, however it ends.

In the GeneralNumber locale test, I copy the current LC_ALL name into a string, switch to cs_CZ.UTF-8 (skipping if it is missing), run the three parses, and call setlocale with the saved name before the expectations. Restoring works only if the code reaches that call. Anything that exits between the switch and the restore, such as an exception or a fatal assertion added later, leaves the Czech locale active for the rest of the binary. Restoring "whatever was there" also does not guarantee C if an earlier test leaked. The other locale tests share the same fragility, and one of them (the FloatWord exponent test) only resets LC_NUMERIC to "C" when the switch succeeded.

I'd rather not patch each copy. A small shared helper in the test support code returns a guard that probably restores the C locale when it goes out of scope, with an optional category for the LC_NUMERIC tests. I declare it before the setlocale call so that every exit path is covered, including the skip path. Then the manual restore line goes away.

The same conversion has to happen in the other locale tests. The CodePageScope test needs extra care because it restores inside a loop and then returns.

What must hold: after any of these tests finishes, whether it passes, fails or skips, the next test sees the C locale. Running the suite with shuffled order is a reasonable way to check that.